When the sync server saves a record and a record rule refuses it, the rule's message must never show up as a dialog on the desktop. It should go to the server's log and become the error text of the HTTP reply, and questions on that thread should be answered "no". Routing today rests on a process-wide hook keyed by thread id, which is fragile and has to be registered and removed by hand.

Today `MensagensServidor` is a namespace. Its `Registrar(thread id, log)` is called from the owner's thread right after the worker is created, and `Remover(id)` is called after each join in `Iniciar`'s failure path and in `Parar`. Every other thread falls through to whatever implementation was installed before. That makes the server depend on one shared, process-wide `Msg()` target. It also means keeping a map keyed by thread id and remembering to unregister on every exit. Another global `DefinirMensagens` call while the server runs could probably displace the router, and then a refusal would pop up on the desktop.

I'll give `Mensagens.cpp` a thread-local override that `Msg()` checks first, exposed as `DefinirMensagensDaThread`. I'll also make the global pointer atomic. `MensagensServidor` becomes a plain `Mensagens` subclass holding the log. `laco` creates it on its own stack once released and installs it before `LimparUltimoErro` and `DataModuleCreate`. It must be cleared on both exits, including the early return when the data module fails, so no dangling pointer is left behind. `UltimoErro` and `LimparUltimoErro` stay static, and the owner-side calls go away.

The test should send a blank `NOME` that the rule rejects, and check four things: the reply carries the rule's text, exactly one error line is logged, the desktop's recorder sees no `erro`, and the listener keeps serving.